The benchmark times plain SQLite inserts only with one commit per row. There is no batched-insert reference to compare against, so it is hard to tell how much of an append's cost comes from commits. The help text and report header should also describe which operations run only once.

Right now the `--repeat` help says runs count "after the append", and the report header names append-posts and raw-sqlite-commits as the single-run operations. Once a second raw reference is added, both texts go stale. What actually decides single-run is the `repeated` flag on each operation, and every raw-sqlite entry has it set to false. So I am writing the wording as "append-posts and raw-sqlite-*". That stays true for the family as a whole, and I do not have to list each entry.

In the other files, rawCommits becomes rawInserts with a rows-per-commit argument. That lets the commit-per-row case and the batched case (kBatch) share one code path. I am also adding removeCopies, which runs after each run so that copies do not pile up on disk between repeats. A check worth making is that `--repeat` still leaves every raw-sqlite-* operation and append-posts at one run. The printed header should match that as well.